Today every frame is drawn into an off-screen back buffer, and Present then copies it, flipped, into the window. Under software GL on X this costs a full-screen copy on each frame, even when the window shows the back buffer 1:1 and the driver keeps the presented picture across a swap. When the window can hold the back buffer directly, the renderer should draw there. Read-backs, snapshots, back-buffer copies and the last presented frame must look exactly as they do now, top row first.

Today the Impl struct has one back buffer: backFramebuffer with its colour texture and depth renderbuffer, created at the requested size. Present copies it into the window upside down. This is simple, and reads never depend on the window system, but on software GL every frame pays for that copy. I want a second mode where the back buffer is the window's own framebuffer 0. That mode is only allowed if the driver keeps a presented picture in the back buffer. Copy swaps do this; flipping swaps do not. It also needs 8-bit RGB with no alpha. Otherwise the back buffer stays off-screen as now.

The struct needs a few things. A backInWindow flag, the probe results windowFramebufferFits and windowDepthBits, and a windowAllowed switch so tests and benchmarks can force off-screen mode. ProbeWindowFramebuffer runs once at Create and presents near-black frames, then reads them back. CreateBackBuffer splits into a window path and a CreateOffscreenBackBuffer path. MoveBackBuffer carries the picture across when the window's size or shown scale changes. Framebuffer 0 stores rows bottom up, so anything that sets a viewport, scissor or read rectangle has to mirror Y. DrawingMirrored becomes the test for that when drawing, and ApplyViewport sends the top-first viewport through it. The window may also carry a depth buffer the settings never asked for, which an off-screen buffer would not have, so ApplyDepthTest keeps the test off in that case. ReadPixels and CopyBackBufferTo flip rows when backInWindow is set.

Tests should check that ReadPixels, CopyBackBufferTo and the captured window present give identical top-first pictures in both modes. A CaptureWindowPresents hook captures what Present shows. Tests should also check that a picture survives a move between window and off-screen, and that a scissor near the top edge lands correctly in both modes.